The tests check that rows far from every difference read as folded, but nothing checks the rows next to a fold, which are within the context and should still read as ordinary unchanged lines. A regression that folds one row too many would go unnoticed. The boundary should be covered.

The data-driven table already has a "folded" case for the "folded" example. It says row 10 is a folded row reading "Folded: ⋯ 18 unchanged lines ⋯". Nothing pins down the row just before it. Since row 10 starts the fold, row 9 is probably the last context row on that side. An off-by-one in the context range would turn it into part of the fold, or misnumber it, and the current rows would still pass. I'm adding one row for row 9 of the same example. It expects kind "unchanged" on both sides and the text "Unchanged: line 7 of File One, line 8 of File Two". The differing line numbers also check that the file-one and file-two offsets stay apart just outside the fold.

I'll update the comment above these rows so it says both things: distant rows read as folded, and context rows read as themselves. I'm putting the new row next to the folded one rather than in a separate case, so the boundary is easy to see in one place. No production code needs to change for this. It only makes the current behaviour explicit.